The program offers no way to release the shutter from another machine or script, and it never tells users when a newer version is available from the maker's owner server. I want a small TCP command interface, one client at a time, where sending "R" releases the shutter and "Q" closes the connection. I also want an update check, run automatically and from a menu action, that compares the installed version with the published one; the automatic check stays silent when the program is current. Both must be testable without real cameras, fixed ports or the live server.

The application object currently builds the windows and the controller thread, talks to the controller only through queued connections, and knows the owner server only for the Help page through ownerServerHost() and ownersAreaUrl(). Nothing listens for remote commands, and nothing fetches update information. Both features belong to the application object because it already owns the lifetime of the windows and the controller. Both can run in the GUI thread, since neither needs to block.

For the TCP side I need a QTcpServer, a QPointer to the single client socket, and slots to open a connection, read from it and close it. Each parsed command goes out through signalTcpCommand to catchTcpCommand. That keeps parsing separate from acting, and a test can inject bytes without a socket. Shutter releases still reach the controller through a queued connection, as everything else does. A shutter release only makes sense while a camera is present, so I track that with m_cameraConnected, set once the controller's connection has been handled and cleared on disconnection. The program source also has to deal with the case where the controller found a camera before the connections existed, by queuing catchCameraConnected if productId() is already non-zero. m_unknownTcpCommands counts unknown command lines per client, so a chatty peer cannot fill the log. The destructor has to close the client and the server before tearing anything else down.

For updates I add a QNetworkAccessManager and updateInfoUrl(). catchDownloadUpdatesInfo parses the reply and emits signalUpdateVersion, which catchUpdateVersion turns into a dialog. requestUpdateCheck(bool automatic) records whether the check is automatic in m_automaticUpdateCheck, so an up-to-date result shows nothing when no one asked. limitUpdateReply aborts a reply that grows beyond what an update file can be, since that file is small. compareVersions is public and static so it can be tested directly. It compares components as non-negative integers, treats a missing component as 0, and reports through valid when a component is not a number. An invalid published version must never make the program claim an update exists.

For testability I considered reading the port or the update URL from settings or the environment, but that would let anyone redirect the update check or move the port by accident. Instead I use a static setTestOverrides taking a TestOverrides struct that tests fill before the application is constructed. Its fields are the TCP port, where 0 means any free port; an update URL, where empty means the maker's address; an option to replace the CA certificates with a given list, trusted for the update check only; and a timeout, 30000 ms by default. tcpServerPort() reports the bound port, 0 when the server is not listening, so a test using port 0 can connect. I also expose demoCamera() so tests and the soak run can watch the emulated camera react to "R".

Edge cases I have to handle:
- A second client arriving while one is connected.
- A client that disconnects mid-line.
- Bytes arriving split across reads.
- Shutdown while a client is connected.
- An update reply that times out, is oversized or has a malformed version.
- Versions like "1.2" against "1.2.0", which must compare equal.

Tests should cover several things. For compareVersions: ordering, missing components and the valid flag on non-numeric input. For the TCP server: listening on port 0, the greeting, "R" reaching the demo camera, "Q" closing, and unknown commands logged only up to the limit. For the update check: against a local TLS server trusted only through the overrides, an automatic check finding nothing shows no dialog, a newer version does show one, and an oversized or late reply fails cleanly.